When a backup is restored and the disk fails while the workspace's last commits are moved from the engine's log into the database being replaced, the restore carries on and throws that log away. The replaced database that the program keeps then lacks its last commit. A write failure at this point should end the restore with the cause named, leaving the database whole with its log. A restore that succeeds should keep the replaced database exactly as it was, last commit included.

Right now `restoreBackup` calls `db::Connection::settleLog` on the kept database and catches every `Failure` without looking at it. After that it removes the log. This is correct for a damaged database whose log cannot be copied. It is wrong when the failure comes from the environment, such as a full disk: the commits still in the log are lost. I will rethrow when `e.fromEnvironment()` is true, after removing the trial copy, so the command ends and the database keeps its log. Failures that are not from the environment keep the current behaviour and the log is dropped. A trial connection that fails while writing may also leave a rollback journal beside the copy, and a later restore would apply it. So the journal has to be removed before the copy is written, and again at startup together with the trial's log and lock files.

In the write-failure test, the "BackupRestored" road currently starts with nothing in the log. That means the engine may write nothing during the restore, which is why that road is exempt from `ASSERT_GT(writes, 0)`. I will give it a setup that commits a change to `T_INSTITUTION`, so that commit sits in the log when the restore begins. Settling the log then goes through the engine, and every road can assert that writes happen. On success, the test also has to check that the file at `exchange::PreviousDatabaseName` matches the state read from the workspace just before the restore.